The electrostatic potential helpers read the live model, the live run settings and the live model revision. If the structure or the settings change while an evaluation is running or partly done, the per-atom potential, the lattice sum and the cached multipole frames can end up mixing two different states. The result can be potentials that disagree with each other or with the other density quantities. These helpers should all use the same consistent snapshot of model, cutoff and revision that the rest of density evaluation uses.

At the moment the convenience overload of evaluate_atom_electrostatic_potential, taking an atom index and dx/dy/dz, calls current_model() and run_settings().calculation.rCut. evaluate_atom_electrostatic_potential_sum does the same for lattice_sum. current_multipole_frames keeps a RevisionCache keyed on model_revision() and builds its frames from current_model(). So each call pulls from the global mutable state separately. If that state changes partway through, the cutoff, the geometry and the frames can come from different revisions. The frame cache can also be marked with a revision that does not match the model it was built from.

I plan to route all three through the evaluation snapshot accessors: evaluated_model(), evaluated_settings().rCut and evaluated_revision(). These come from the snapshot header that the file needs to include. The explicit-argument overloads, which take a StructureModel, SphericalEspTables and rCut, already avoid globals, so only the thin wrappers change. The cache key and the model used to fill the cache have to come from the same snapshot. Otherwise a cached entry could match on revision while holding frames from a different model. spherical_esp_tables() stays as it is, and it probably needs a separate look to see whether it is also revision-consistent.

A test should change the live model, or its rCut, after a snapshot has been taken. It should then check that the wrapper potential, the lattice sum and the frames all still reflect the snapshot. It should also check that the frames are rebuilt once the evaluated revision moves on. Any other callers that reach these wrappers probably need to be checked, to make sure a snapshot is set up before they call.